The safe file writer reports its result through its own small enum, while tool-library saving and loading use the shared status codes. Every caller has to translate one into the other. The writer should report failures in the common status codes so results can pass straight through.

Today WriteFileSafely returns SafeWriteResult with kDone, kOpenFailed or kWriteFailed. ToolLibrary::Save then switches over it to map onto kLoadOk, kFileCannotOpen and kFileWriteFailed. WriteSpecialTool compares against the enum to set its own status. Having a second vocabulary for the same three outcomes invites drift. It also makes Save return a bare int. Instead I make WriteFileSafely return StatusCode directly, with kOk, kFileCannotOpen and kFileWriteFailed. Save can then return the call's result and drop the switch. I also document in the header which code means what. The folder-flush failure after the move stays reported as kFileWriteFailed, and the comment still says so.

Save's signature changes to StatusCode, so the library tests compare against StatusCode::kOk and the other codes rather than kLoadOk. Load appears to return StatusCode too, which probably needs a look. WriteSpecialTool keeps its own status, just mapped from the new codes. This safe-write test should pin down that a failed write gives kFileWriteFailed and leaves the old file and no temporary file behind, and that a later good write gives kOk.